Filling the display text of a long list is slow. Every cell lookup goes through the current table by alias, and every value is copied more often than it needs to be. Scrolling and searching through large tables should feel quick. Behaviour must stay the same: cells show the same text, and "no current table" errors still appear when no table is selected.

Today `SqliteRecordTable::current()` looks up `currentAlias_` in the `tables_` map on every call. That means a string comparison walk for each field read of each row, and a grid over many rows multiplies it. I am replacing the alias with a cached `SqliteTableFile*` named `current_`. `open()` and `setCurrent()` point it at the stored file. `close()` clears it when the closed table is the current one, so it never dangles. I take the pointer from `file.get()` before the unique_ptr moves into `tables_`. That is fine because the heap object does not move, and `std::map` nodes stay stable. One behaviour detail: reopening under an existing alias replaces the entry and makes it current, as setting `currentAlias_` did before.

The same effort continues elsewhere. `ListStore::fieldDisplayText` reads straight into its scratch value and uses a `displayText` overload that writes into `out`. A memory map is enabled on both databases. Tests should check that closing the current table makes `current()` fail with the "没有当前表" error. They should also check that closing another table leaves the current one alone, and that `setCurrent` switches between open aliases.